Panic should cut off every effect tail. Today it only clears a fixed set of effect buffers and units, so any effect state outside that set can still ring after a panic. Panic should silence all effect output, and effects added later should be covered without anyone having to remember to update the panic code.

Right now panicOndrelisVoices resets each voice. It then zeroes three hardcoded buffer pairs in fxState with std::fill: ensemble, dimension and reverb pre-delay, both sides of each. After that it resets fxChorus, each entry in fxDelayLines, and fxReverb. The list is kept inline inside the panic routine. Effect state is growing: the effect matrix now reads real voice note and envelope levels instead of seeing every slot as silent. So any state the list misses will survive a panic, which breaks the promise in the comment that nothing heard before can be heard afterwards.

I'll move the effects reset into a single panicOndrelisEffects routine that lives next to the effect state. panicOndrelisVoices will call it between resetting the voices and restarting the modulation phases. The <algorithm> include then goes away from this file. I keep the order the same, so the deterministic random reset still runs last. I still need to check whether any other effect state, such as matrix smoothing, belongs in the new routine. A test should trigger a note so the effect tails fill, then panic and render silence, and the output should be exactly zero.